Every start opens the window at its smallest size in the default place, even when the user last left it larger, elsewhere or maximised. The next start should reopen it where and as large as it was left. Separately, the keyboard focus can end up on a toolbar button, for example after a rebuild removes the focused widget. Space then presses that button instead of playing or pausing. Keys should go to the window's content.

Today the header says the window opens at kMinimumWindowSize, and nothing records where it was when it closed. I want the placement saved when the window closes and restored once, just before the first show. An event filter on the main window catches QEvent::Close and stores saveGeometry() in QSettings under a fixed key. That also keeps the maximised state. A guard flag makes restoreWindowPlacement run only on the first showWindow, so a later show does not snap the window back. A stored value that restoreGeometry rejects is logged, and the window falls back to its first size. I rely on Qt to move a geometry from a screen that is gone onto one that exists.

For focus, I listen to QApplication::focusChanged. If the new focus lands inside the toolbar, I give it to the page via RootView::focusContent. The exception is when it came from a widget that is still visible, enabled and in this window: that is the user's Tab, and the toolbar buttons must stay reachable that way. makeRootScene also focuses the content, so the first show and every rebuild start there. Tests should check that Space plays and pauses and never triggers a toolbar button, and that Tab still reaches the toolbar.